The command-line report helpers still name the photometric record type by its old, opaque name, TLUM32. The rest of the code base now calls it PhotometricRecord, and lamp sets are LampSet. The CLI should follow suit so its callback signatures and declarations read clearly and stay in step.

This header forward-declares brisel::TLUM32 and defines FileReport as a std::function taking the file name, a mutable TLUM32 reference, the raw bytes and an optional QJsonObject pointer. Every per-file reporter hands a lambda of that shape to ReportEachFile. Those reporters are the check, road and planning-aid calculations, UGR, UF and info. The record type has been renamed, so the old name in this alias and its forward declaration has to go.

I am keeping the rename purely mechanical. I change the forward declaration and the alias, and I leave the parameter order, the constness and the bool contract alone. Every lambda passed to ReportEachFile must spell its parameter as PhotometricRecord &, or it no longer matches. The same goes for helpers such as LoadRecord, FileLightSource, ReportEn13201Road, UfJson, PrintUf and the info builders, and for TLampSet, which becomes LampSet. Remaining TLUM32 uses elsewhere in the CLI probably still need a grep. A build of the CLI, plus its existing tests running unchanged, should confirm that behaviour is identical.